The skinned main menu bar leaves items lit that the user is no longer on. In the built-in look an item is framed in navy while it is hot or pressed. After moving to another menu with the mouse or the arrow keys, clicking another item, pressing Esc, or clicking in the client area, an earlier item can keep its frame, so two items look active or one stays lit after the menu closes. Only the item actually in use should be lit. Separately, Alt with the letter of a disabled item, or a letter no item uses, should still select the menu bar, as Windows does.

The existing key test for the bar covers F10, Alt with a letter, switching menus with a second letter, and Right with the menu closed. It expects that the letter of a disabled item ("T") leaves the bar alone: nothing open, nothing hot, not in menu mode. That is not how a native menu bar behaves. Alt with a letter that opens nothing still puts the bar in menu mode with the first item selected. I want "T" and an unused letter such as "Q" to both leave the bar selected on File with no popup open. The key handling probably returns early when no enabled item matches, and it should fall back to plain bar selection instead.

The lit-item problem is probably state bookkeeping. Each bar item has its own hot and pressed state (Active and FDown), and the built-in painting frames an item whenever either is set. When the bar switches to another item, whether by hover, a click, Left, or another accelerator, the previous item's flags are likely not always cleared. The same probably happens when Esc closes the popup or a client click ends menu mode. Handling each path separately would be fragile. I'd rather have one place that records which item is in use and clears every other item's flags and repaints them whenever that changes, including when it becomes none.

The edge cases need care. A single Esc closes the popup but keeps menu mode, so the item it came from must stay lit. A second Esc leaves menu mode and nothing may be lit. A click in the client area after Esc also clears everything. Moving along the bar with the keyboard from a lone Alt and then pressing Esc must leave nothing behind. Clicking another item while a menu is open lights only the new one.

The new test should check what the user sees, not the flags. For each item it reads the pixel at the item's left edge, halfway down, and compares it with navy (0x800000), collecting the captions of the lit items. Each case is a list of steps: clicks on items, hovers with a tick so hover tracking settles, key presses, and a client click. It then expects an exact set of lit captions, usually one or none. Because the steps are stored callables, the file needs <functional>.

Between cases the test ends menu mode if it is still active and moves the mouse well away from the bar. It then asserts that nothing is lit, so a stale frame cannot leak from one case into the next and hide a failure. Other suites, for menu commands and system menus, are gaining keyboard and popup coverage at the same time, so the bar's key entry points may need checking against them.